When the advanced check fills Null fields with their default values, the journal can be misleading. It writes "Champ nul rencontré :'T.C'... champ mis à jour !" for a field even when the record is then refused. The error that follows only says "enregistrement de T non mis à jour." It does not say which record failed, which field caused the failure, what default was tried, or which fields are still Null. Each failure should name the table, the record, the field and the reason, and should say which fields stay Null. "Champ mis à jour !" should appear only for values that were really stored.

Today a required field that is Null gets its default written, and the journal announces "champ mis à jour !" before the record is saved. If the save fails, an "#ERR# Erreur :…" line is appended that ends with "enregistrement de T non mis à jour." The existing test for a text field whose default is refused shows the problem. It pins exactly that pair: a success line and then an anonymous error for the same record. A maintainer reading it cannot tell which row is affected, and the success line is simply false.

I want one error line per field that cannot be filled. The line should name the table and the record, then the field, then either "valeur par défaut '<text>'" or "sans valeur par défaut", then the engine error number and its description. Examples are 3315 for an empty text refused by the field and 3163 for a default longer than the field. After those lines comes a closing line. It says the record was "non mis à jour" and lists every field left Null, including the fields whose defaults were fine but were never stored because the record as a whole was rejected. The success line is written only for fields whose value actually reaches the table.

To name the record, the journal needs the key logic that the reorganisation code already has. ChampsCle takes the primary key, otherwise the first unique index, otherwise nothing. CleEnregistrement turns that into "Id=1" or, when there is no key, "n° 3" by position. Both sit in an anonymous namespace today. Rather than duplicate them in the verification code, I'll make them structure:: functions so both places use them. That probably also means declaring them in the shared header, which I still need to check. Using the same identification keeps the two journals consistent.

There are edge cases to keep in mind. A single record can fail on several fields at once, so every failing field gets its own error line, and only one closing line is written for the record. A record can also fail on just one field while its other fields were already non-Null; then the closing list names only that field. Tables without a key fall back to the ordinal position. The numeric/date test covers that: its failures are on records 2, 3 and 4 of a keyless table, so I'll build those expectations with a running counter. The Boolean default "True" and a numeric "5" must still be written on records that do succeed.

The existing tests change accordingly. The refused-text test now expects two "#ERR#" lines naming "enregistrement n° 1" and "champ 'C'", and it no longer expects a success line for that field. The numeric/date test replaces, for Nombre, Quand and Coche, the false success line plus anonymous error with the "sans valeur par défaut : Erreur :3314" line and the closing line.

A new test should pin the keyed case on a table with primary key Id, using three records. On record 1 every field but Id is Null, so S2's empty default and NewS's over-long default fail, while N, S and B would have been fillable. On record 2 only NewS is Null. On record 3 NewS is valid, so N, S and B get filled. The test should check the exact journal order: both field errors for Id=1, then its closing line listing 'N', 'S', 'S2', 'NewS', 'B'; then the error and closing line for Id=2; then one success line each for N, S and B. It should also check that the stored columns keep Null for record 1 and hold 5, "x" and true for record 3.